The splash picture is decoded only when the splash window is built, so on startup decoding and application setup happen one after the other. The picture should be decodable beforehand, for instance on another thread while the application starts, and the result handed to the splash.

Today TSplashForm and BuildBehindSplash accept only the raw JPEG bytes, and the constructor calls DecodeJpeg itself. That pins the decode to the moment the window is built, after the QApplication exists, which is probably the slowest part of showing the splash. I add constructor and BuildBehindSplash overloads in the header that take a const std::optional<RgbPicture>&. The byte-span versions delegate to them through DecodeJpeg, so current callers keep working unchanged. An empty optional behaves like a failed decode: an empty window, not an error. The header now needs <optional> and jpeg_decoder.h for RgbPicture. I prefer this to starting a thread inside the splash class, because the caller knows when work can begin and can use std::async itself. In the same pass I replace the busy-wait in ShowAndPaint with an event-loop wait capped by a timer, so it stops taking the processor from the X server and the window manager while they map the window.

A test should decode on another thread, build one splash from that result and one from the bytes, and check that size and pixmap match. It should also check that an empty optional gives no picture and a 1×1 window. The startup benchmark should decode asynchronously beside application creation.